The comments on FailCell, ReadSource and WriteResult point to numbered steps of "the frame": step 8, steps 2a to 2d, steps 6 and 7. Those numbers only make sense next to an outline that a reader of this file may not have, or one that has since changed. The comments should say what each helper does on its own terms, so they stay correct when the steps are renumbered.

Right now three helpers are documented by step number. FailCell is "Step 8 of the frame", ReadSource covers "Steps 2a to 2d", and WriteResult covers "Steps 6 and 7". Each comment then describes the behaviour anyway: the keep-the-source rule, the row's error flag and the cell's status for FailCell. For ReadSource it is trimmed UTF-16 text in the work buffer, with kDone for an empty or blank value that was passed through and kFailed with *code when the value could not be read. For WriteResult it is the result into the destination or over the source. The step numbers add nothing except a coupling to some outline. If that outline gets reordered, the numbers become wrong without anyone noticing.

I am choosing to drop the numbers rather than keep them and add a pointer to where the frame is written down. A pointer is just one more thing that can go stale. For FailCell I describe it as the end of a failed cell, which is what "step 8" really meant. The rest of each comment stays as it is. No code changes, so no test is needed. I should still grep the project for other "Step N" references to the same frame so they get the same treatment.